Importing a DXF drawing can misbehave badly on small, damaged or hostile files. A few bytes declaring a huge LWPOLYLINE, SPLINE or LEADER count make the reader reserve gigabytes. A single overlong line makes it loop for ever. Anything after the EOF group still gets read. Lamp placement also slows to many seconds when a drawing has many circles far larger than the drawing itself, because every segment is checked against every such circle. Such files should be refused quickly with a clear reason, and huge circles should not stall the import.

Today `wholeDxfText` walks the bytes in code/value pairs. It checks that each code is a number from 0 to 1071 and that the file reaches a `0`/`EOF` group, then returns a bool. `read` copies the whole buffer into an `std::istringstream` and hands it to dxflib. That check has three gaps. dxflib reserves room for an LWPOLYLINE's group 90, a SPLINE's 72, 73 and 74, and a LEADER's 76 as soon as it reads the count, before any element arrives, so a file of about 130 bytes can ask for 100,000,000 vertices. A line longer than dxflib's buffer, `DL_DXF_MAXLINE - 1` bytes, leaves the stream failed but not at its end, and dxflib's loop never stops. dxflib also reads on past EOF, so whatever follows it still gets parsed.

I'll turn the check into one that returns the length of the text through the EOF group, or -1 with a reason. `read` then streams only that prefix, through a small `std::streambuf` over the existing bytes, which also saves the copy. While walking, I reject any raw line (trailing white space included) longer than the buffer limit, on both the code and the value side. I also track, per entity, how many elements each counted kind claims and how many it holds. I'd rather check before dxflib runs than cap inside a handler, because the allocation happens inside dxflib before any callback can object.

The counting has to mirror dxflib or it will be wrong at the edges. Entity names are compared exactly, up to the first NUL, with trailing carriage returns dropped. Counts are parsed with `strtol` and then cast to `int`. So 4394967296 becomes 100000000, and text after the number is ignored. If a count appears more than once, I keep the largest. Code 9, a header variable, closes an entity just as code 0 does, so both trigger the check before the next entity starts. An element is counted only for the entity that holds it, so one polyline's vertices cannot cover for another's count. The error names the entity, its line, the claim, the group code and what it holds.

For the lamps, the existing `CircleIndex` puts every circle whose bounding square spans more than 16 grid cells into `m_large`, and `near` always returns those. With tens of thousands of circles bigger than the drawing, each segment then looks at every circle. I'll move the index into its own `DxfCircleIndex` built from the circles and the chains. It will probably answer per segment, so `placeLamps` asks by a running segment id through `nearRim` and `lastSquareHolding`. Both passes must number segments the same way across all chains, which means resetting the counter between them. `lastSquareHolding` has to keep today's rule: among untaken circles whose bounding square holds the segment's end, the one with the highest index wins. `take` must still remove circles from later answers.

The existing tests for reading, chains and lamps should keep passing unchanged. New tests should pin each refused case and its exact message, with "line 31" in the small drawings. They should cover the int cut, text after a count, an entity name ending in CR, code 9 ending an entity, and an overlong line. The circle index deserves its own tests, probably randomised against a brute-force answer, since the test file pulls in `<random>`.

Beyond this file, the benchmark gains a huge-circles drawing of 40,000 circles over a 40,000-line chain, timed against dxflib alone. The project reader tightens its `dotCount` check in the same spirit. The build needs the new index source added, which I still need to look at.